The backup and restore confirmation prompts call the destination a "drive", e.g. "Ready to backup files to drive /media/ann/USB?". The destination is really a folder path, so the wording misleads users. The prompts should say "folder" and keep the rest of each message unchanged.

Today kBackupConfirmPrefix reads "Ready to backup files to drive " and kRestoreConfirmPrefix reads "Ready to RESTORE files from backup disk in drive ". BackupConfirmText and RestoreConfirmText build the prompts by appending the destination path to these prefixes. The destination is a path like /media/ann/USB, not a drive letter, so the word "drive" is a leftover that reads oddly. I only want to replace "drive" with "folder" in those two prefixes. The suffixes, captions and the WARNING text stay as they are, and the header comment above BackupConfirmText has to match the new wording.

The tests check the exact strings, so they need updating too. BackupTextTest compares full literals for both confirm texts. The TVkBkUpTest fixture builds the expected message from dest_.string() in ExpectBackupConfirm and ExpectRestoreConfirm. The tests should pin the full message text, with the path in the middle and the suffixes unchanged. That catches a missing space or any stray change to the rest of the wording. Other places that might still say "drive", such as docs or help text, probably need a look as well.